When a parameter file names keys that Torvix does not know, such as a misspelling like TempSett for TempSet, the main window's "Ladda Parametrar" and the compare-against-file command accept it without a word. The user never learns that part of the file is being ignored. The GUI should say which keys are unknown and let the user decide whether to go on without them. Sending or comparing a file that is quietly incomplete is misleading.

Today openParameterFile runs the file dialog, calls ReadParameterFile, and returns true whenever ParameterFileMessage reports no problem. Unknown keys are probably not counted as a problem there, so they slip through, and both LaddaParametrar1Click and JamforParameterfil1Click go on with only the keys Torvix recognises. The CLI side now refuses such files unless --ignore-unknown is given, and it names the keys through UnknownKeysText. The GUI needs the same check, but as a question to the user rather than a flag. So I replace the plain `return true` with a call to AcceptUnknownKeys(file, use), which comes from a new FileQuestions header. It returns true when there are no unknown keys, or when the user agrees to carry on without them.

The question reads differently for sending and for comparing, so openParameterFile takes a TFileUse argument: Send from the load handler, Compare from the compare handler. The header forward-declares TFileUse as an enum class and explains the extra way to get false. The Cancel path and the refusal path stay as they are. A test should check three things. A clean file still opens without a question. A file with one unknown key brings up the question, with the wording that matches each use. Declining the question means nothing is applied or compared.